The command-line tests have drifted past the project's line-length limit: several error-table entries, the merge calls and a few expectations run well beyond it, so the formatter rewraps them awkwardly. Some checks are also too loose. The loaded-file solve and the `check` report are matched only by fragments, so a missing or reordered line would pass, and the loaded experiment starts from zero, so its initial conditions are never really exercised. The PDF text extraction also builds its command with an unquoted file name. I want the file within the limit, with the exact output pinned where that is practical.

Today the solve test loads a two-experiment file and checks experiment 2 only for "Data type" and "Counter". Both experiments start from zero, with zero initial U, U_dot and Z. That means a mix-up in how the initial conditions are read or echoed would go unnoticed. The `check` test does the same: it looks for seven fragments but never sees the "Experiment 1" name line, the mass or the weight, and it says nothing about their order.

I will give the second experiment nonzero initial conditions and compare its whole output with EXPECT_EQ. I pick values that test formatting as well as parsing: -0.5 for initial U, 0.25 for Z, and 1e-9 for U_dot, which should print as "1E-09". The expected text then holds every detail line, the labels, and one row per experiment. Because only experiment 2 is solved, the First row should be all zeros, and the Second row should show 0.2 for both peaks of U and 0.369679453010351 for both peaks of Eh, with zero error. Fifteen significant digits of Eh is a deliberately strict pin. If the integration changes, the test must change with it, and I accept that trade. For `check`, I will compare the complete report, starting with the file path, and expect no warnings.

Most of the rest is about line length. For the error table I will not wrap entries onto two lines, because the point of that table is one case per line. Instead I will shorten each expected substring to a prefix that still identifies the message. Examples are "--experiment: \"0\": must be a whole", "--study excludes" and "EnvRelErrorUPos.out: No such". Some case names get shorter for the same reason, such as other_command_option and plot_not_a_study. The catch is that a shorter prefix proves less, so I have to make sure each one is still unique to its message and does not also match a neighbouring error. The threshold warning change goes the other way. The first expectation drops the trailing "1e9", and the second gains "by --threshold", so both files are checked for the same wording.

The merge calls spell out four and three shard names in full. Run already goes through a shell, as the `--Uy ''` case shows, so a bracket glob like `shard-[1-4]-of-4` expands to the same arguments and fits on one line. Globs expand in sorted order, which here is the same order as the names I listed before. The case that passes only shard 1 stays explicit, because it tests what happens when the set is incomplete.

In the plot test, the pdftotext command joins the file name in bare while the rest of the file uses Quote. Today's names are harmless, but quoting it costs nothing and keeps the command safe if a test name ever gains a space.

In other files the same limit applies. Some loops and returns get wrapped. Hostile-file cases that the loader's own table already covers, such as the line-end and first-line cases, can go. The two-thousand-value study leaves the long-session unit test, since the command-line memory test measures a long study already. For this file, the tests to keep an eye on are the exact solve and check outputs and the shortened error prefixes. Each of those must still fail when its message regresses.